The switch in `dataBytes` that builds function-command bytes for each group puts every case label, assignment and `break` on one line. That breaks the file's formatting convention and makes the byte layouts hard to scan and diff. Reformat the cases so each statement sits on its own line, with no change in behaviour.

Today `dataBytes` switches on `group`. Cases 0 to 2 build a three-byte short-form vector from `kFunctionsShort`, the block byte, and `f % 32`, `48 + f % 16` or `32 + f % 16`. Cases 3 and 4 build a four-byte long form from `kFunctionsLong` with a high part `4 + f / 128` or `6 + f / 128` and a low part `f % 128`. Any other group returns an empty vector. Each case is crammed onto one line, which the project's formatter probably rejects and which makes later edits to a single case noisy. I'm expanding each label so the assignment and `break` (or the `return {}` in the default case) sit on separate lines.

I'm not rewriting the switch as a table or a helper. That would change structure in a pure formatting change. All arithmetic, case order and the default must stay exactly as they are. The existing tests for each group and for an out-of-range group should pass unchanged, and no new test is needed.